The chat window's log list, EntryListView, is now a one-column table with fixed row heights instead of a QListView with uniform item sizes. The log-view benchmark has not caught up. It still describes EntryListView as a QListView and hand-builds a one-column QTableView to compare it against, so it measures the new view twice. The benchmark should compare the current EntryListView with the earlier list-based setup, so the append-and-scroll cost of the switch stays visible.

Today the benchmark's candidate table has two entries. One labels EntryListView as "QListView, uniform item sizes". The other builds a QTableView inline: headers hidden, last section stretched, fixed vertical section size from the font height, grid off, word wrap off, row selection, and MultiSelection. That inline setup probably matches what EntryListView now does internally, so the two rows would mostly duplicate each other. What is missing is the old baseline. I will replace the inline table with a plain QListView that has setUniformItemSizes(true) and the same MultiSelection mode, so selection behaviour is not what differs between the two. I will relabel EntryListView as a one-column table with fixed rows and update the header comment to match. Order matters a little for reading: the earlier log goes first, then the current one.

I considered keeping the inline QTableView as a third row. It adds nothing if EntryListView already is that configuration, and it would drift if the class changes later. QListView needs its own include. QTableView and QHeaderView may still be used elsewhere in the file, so I'll check before dropping those includes. New labels must fit the 48-character column in the printf format. The benchmark's value is that both rows run the same append, scroll and paint loop over the same model, so the view is the only thing that differs between them.